The main window's first paint is slow. Before anything is visible, the app does work the screen does not need yet. Fixed-size image buttons measure a caption they never use. Skin pictures are decoded the slow way. The update check runs at the same time as the first frame.

The window should appear quickly and look exactly as it does today. Startup speed is the first impression users get.

In ZuCustomNOButton, layout asks for sizeHint and minimumSizeHint, and they fall through to QPushButton. QPushButton measures the caption, or "XXXX" when the button has no text, so the caption's font is loaded before the first paint. Most of these buttons are given a fixed size, so that measurement is wasted work. I'll override both hints to return minimumSize() when minimumSize() == maximumSize(), and defer to QPushButton otherwise. That keeps buttons that are not fixed-size behaving as before. ZuStyleButton needs the same pair of overrides. I prefer this to patching each call site, because the rule belongs to the button.

paintEvent builds a QPixmap from the skin path on every paint. I'll route it through the shared ZuSkinPixmap::load, as the other skin users will. The null-pixmap check stays, so a missing image is still skipped.

A test should check that a fixed-size button reports exactly its fixed size from both hints, and that an unfixed one still reports QPushButton's hints. It should also check that the disabled-opacity drawing is unchanged.